The halving search over the plain 18-byte index records, and the padding of a product code to its 13-character key, are written out twice: once in the fuzz harness's anonymous namespace and again inside plainLookUp. They should exist once and be shared, so the two cannot drift apart.

In this file, the anonymous namespace holds plainKey, which cuts or pads a code to 13 characters with blanks. It also holds plainSearch, which halves over records 1 to index.count(), compares the first 13 bytes with the key, and returns le32 at offset 13 on a match or nullopt otherwise. plainLookUp elsewhere repeats the same loop inline and returns 0 on a miss. Two copies of a rule that is meant to be the reference can quietly disagree. I will move both functions into the shared helper source in namespace orvik::fuzz, next to stripBlanks, and declare them in its header, which needs <optional>. Then I delete the copies here. plainLookUp becomes plainSearch(index, plainKey(code)).value_or(0).

I keep the optional return rather than plainLookUp's 0 sentinel. Callers here that collect hits probably need to tell "not found" apart from record number 0, and value_or gives the old behaviour where 0 is wanted. The header may need a look to confirm that PlainRecords and le32 are visible where the moved code is defined. The existing fuzz runs should behave the same. A check worth pinning down is that plainLookUp still returns 0 on a miss. Another is that a code longer than 13 characters matches on its first 13, and a shorter one matches with blank padding.